At the window's smallest size, the document inspector is narrow enough that the trash notice in the status bar stretches under the action button ("Restore"). Clicks near the button's edges then hit the notice instead of the button, so nothing happens. Every point on the button's face should trigger the button's action, whatever the notice's width.

In ccDocumentStatusBar, stNotice and pbEdit are siblings. When the bar is about 205 pixels wide, the notice's geometry overlaps the button's. Which sibling receives a mouse press at a given point depends on stacking order. If the notice sits above the button where they overlap, QWidget::childAt returns the notice there, and the press never reaches the button's handler that ends in the inspector's Edit call. The fix probably belongs in the bar itself: raise the button over the notice, make the notice transparent to mouse events, or keep its geometry out of the button's rectangle. I need to check which one fits the layout without clipping the notice text in wider windows.

The test should click the way a user does. Sending a click straight to pbEdit would pass even with the bug, because it skips hit-testing. So for each point I ask the inspector's childAt which widget the window hands the click to, then click that widget. I sample near the left edge, the centre and near the right edge, since the overlap may cover only one side. I first assert that the two geometries actually intersect, so the test fails loudly if layout changes stop reproducing the narrow case. Each click should record exactly one "Edit" call in the ActionsInspector's calls.